The command-line generator cannot be built or run correctly on Windows. Its interruption handling assumes POSIX: it stores the raw signal number, and the code that ends the process leans on setrlimit, raise and _exit. On Windows, Ctrl-C should still stop a run cleanly and leave the previous frameset in place. The program should then exit the way any console program that Ctrl-C ends does, while POSIX behaviour stays as it is today.

Right now Remember writes the signal number into a volatile sig_atomic_t, and InterruptingSignal hands back that int, with 0 meaning none. EndBySignal lives in this file. It sets the core limit to zero and resets the signal to SIG_DFL. It then raises the signal again and falls back to _exit(128 + signal). None of that is portable. Also, on Windows the console handler runs on a separate thread, so a volatile sig_atomic_t is no longer enough. I want a lock-free atomic that is legal to touch from a POSIX handler and is also correct across threads. I'll static_assert is_always_lock_free to keep that guarantee honest. Instead of the number, I'll record the signal's position in kEndingSignals plus one, so zero still means nothing came. InterruptingSignal can then return a const EndingSignal* and EndBySignal can take the entry. That means signals with no entry in the table are simply ignored by Remember. When several signals arrive, the last one wins.

EndBySignal leaves this file and gets per-platform definitions. POSIX keeps today's behaviour, and Windows exits with STATUS_CONTROL_C_EXIT. The header now includes EndingSignals.h. ConsoleUi compares against nullptr. The make program's Convert passes *ending. The POSIX definition still needs a home in some other file, and I need to check that the build picks the right one. A test should check that a caught signal maps back to the matching table entry, that nullptr comes back before any signal, and that the last of two signals is the one reported.